The (x, y) table reader only works on files on disk and cannot say whether a table held more rows than the caller's arrays could take. Callers holding file bytes in memory need to read such tables directly and to learn how many rows exist, including those that did not fit, so truncation can be detected or reported.

Today ReadXYTable reads a two-number table from a path into the caller's x and y arrays. It stops when the shorter array is full and gives back only the count taken. The shared ReadRowsOf helper quits its loop once the output reaches maxValues, so rows past the limit are never looked at. I want an in-memory counterpart, XYTableOf, declared next to NumberTableValues. It fills the arrays the same way, sets `count`, and returns the total number of valid two-number rows, with rows beyond capacity included. To get that, ReadRowsOf takes an optional rowsBeyond counter. When the counter is supplied, the loop keeps going once the output is full and only counts the well-formed rows it can no longer store. Without it, the loop still breaks as it does now, so existing callers are unaffected.

Edge cases: empty arrays mean a capacity of zero, so every valid row counts as beyond. A missing marker line returns zero. Malformed rows are skipped and never counted. A test should pin that the return value equals count plus the overflow. It should also check that only min(x.size(), y.size()) pairs are written, that the order is preserved, and that malformed lines after the arrays are full do not raise the total.